The service keeps its own table of log titles: the Japanese texts for each log code, such as "サービスを開始しました。" for 50 or "システムエラーが発生しました。" for 99. That table is written out inline in the service and converted to EUC-JP once. Other parts of the project work with the same log file format and need the same titles. A second copy can drift from this one. The titles should come from one place that the core owns and that the service and the console both read. The log files the service writes must not change.

Right now `Titles()` in the service builds a map from code to UTF-8 text on first call. The codes are 0, 20, 22, 24, 30, 50–51, 55–68, 70–71, 75, 98 and 99. It converts each text with `Utf8ToEuc` and caches the result in a function-local static. The comment says these are the titles "as the console's log viewer expects them". That tells me the console depends on the exact same strings. Keeping them here means any reader elsewhere has to copy them. That matches the wider effort I'm making to move shared field meaning into core types, as with Environment and MessageSet for the console pages.

I'll move the UTF-8 table into core as a function next to `core/jcode.h` and `UniqueFd.h` and include it here. The service keeps its EUC-JP conversion loop and its static cache, so its output bytes stay as they are. I'm not moving the EUC-JP map into core. The console probably wants UTF-8, through QString, so keeping conversion at the edge lets each side decode the way it needs. The comment changes to say these are the titles as the files carry them, since no single consumer owns them any more.

The new core table must hold exactly the same codes and texts, character for character, including the full-width punctuation. Any difference changes what lands in the log files. The iteration just needs something with `code` and `text` pairs that `Utf8ToEuc` accepts. Whether the console's log viewer should switch to this table still needs a look. A test should check that the core table has the listed codes with their texts. It should also check that the service's EUC-JP titles round-trip back to them, for example that code 50 converts back to "サービスを開始しました。".